The sound device code closes the mosaic namespace and reopens it straight away, in both the source and its header, for no reason. A comment on the chosen-device check is hard to follow. Several header comments also list items with a doubled "and". Tidy all of these without changing behaviour.

In the source, defaultDeviceFor ends, then the mosaic namespace is closed and reopened at once before the anonymous namespace that holds allListedDevices. The header does the same between the declaration of defaultDeviceFor and listedSoundDevices. The two blocks are probably left over from joining code that once sat apart. Dropping the close and reopen in both files leaves every declaration in mosaic, so names and linkage stay the same. The anonymous namespace still nests inside mosaic, which keeps allListedDevices private to the file.

The comment in chosenDeviceFor, "Asked first: a stream that the server refuses is never answered…", reads awkwardly. I am rewording it to say plainly that the server is asked first because the desktop's sound layer waits for good on a stream the server refuses. The soundServerOpens call itself stays as it is. The settings headers for receiver and transmitter get the doubled "and" removed from their lists. No test is needed beyond a clean build, since nothing a program can observe changes.